The UART register definitions do not name several values that the serial code relies on, so other files keep private copies or write bare numbers. The reset utility clears FCR and IER with literal zeros and keeps its own 0x3F mask for the LCR format bits. The line-settings code keeps its own mask for the break and DLAB bits. The FIFO measurement code defines its own low-nibble mask and IIR identifiers. I want the register definitions to name these meanings once, so every user reads the same value and cannot drift from the hardware layout. Behaviour must stay the same.

The register header already names each register and its bits: IER_RDI through IER_MSI, the IIR identifiers, the FCR enable, clear and trigger bits, the LCR fields and the scratch register offset. It stops at single bits, though, and callers need combinations. The FIFO measurement code builds MEASUREMENT_IER by ORing the four IER bits itself. It masks IIR with a local LOW_NIBBLE and compares against local IIR_MODEM_STATUS_PENDING, IIR_LINE_STATUS_PENDING and IIR_RECEIVE_BIT. QuiesceUart writes a bare 0x00 to FCR and IER and masks LCR with its own LCR_FORMAT_BITS of 0x3F. SetCharacterFormat keeps break and DLAB through its own LCR_KEPT_BITS. These are the same hardware facts spelled out in three places.

I will put the combinations next to the bits they are made of. IER_NONE and IER_ALL cover "every source off" and "every source on". For IIR, the status mask is IIR_ID_MASK ORed with IIR_NO_INT. That should come to the old low nibble, assuming IIR_ID_MASK is the three identification bits; I will check its value. IIR_RECEIVE names the single bit 0x04, which received data and the character timeout share. With these, the FIFO code can compare against the existing IIR_MSI and IIR_RLSI instead of its own copies.

For LCR I am choosing to build the format half from its field bits rather than copying 0x3F. A static_assert then checks that the format half and the control half (break plus DLAB) are disjoint and together cover 0xFF. That pins the format mask to 0x3F without writing the number, and it catches a field constant that overlaps another or leaves a bit of LCR uncovered. FCR_FIFOS_OFF names the zero written to switch FIFOs off. SCR_TEST_PATTERN names 0x55, the value a present scratch register gives back; it is probably used in the detection code, which I still need to check for a bare literal.

FIFO enabling also needs the trigger field for a level counted in bytes. A switch would work, but a four-entry table indexed by the level shifted right by two is smaller: 1, 4, 8 and 14 map to indices 0 to 3. The catch is that only those four levels are valid. Sixteen would index past the table, and a runtime caller passing some other value would read out of bounds. Callers must only pass the four supported levels. I will add a static_assert on all four mappings so the table order cannot slip. FCR_ENABLE_ALL bundles enable, both clears and DMA select, and the trigger bits are ORed into it.

One edge case with IIR_RECEIVE: the line status identifier 0x06 also has bit 0x04 set. Any test of that bit has to come after the check for IIR_RLSI. The measurement loop already compares id == IIR_RLSI before testing the receive bit, so switching to the shared names keeps that order. I need to keep it when rewriting the loop.

In the callers, the FIFO code drops its locals and uses IER_ALL and IIR_STATUS_MASK. QuiesceUart uses FCR_FIFOS_OFF, IER_NONE and the shared LCR_FORMAT_BITS. SetCharacterFormat uses LCR_CONTROL_BITS. Every replacement must be value-identical, so the main check is that the static_asserts compile. Beyond that, reading IIR, resetting a port and setting the line format should all write the same bytes as now.